A wave dump that has a header bit set for a byte its last group does not contain is accepted as well-formed by the message checker. Unpacking it gives a wave that does not pack back to the same 300 bytes. Such dumps should be rejected, with the offset of the bad byte and a reason.

Today `Check` promises only the fixed header, an index from 96 to 127, every byte between F0 and F7 below 0x80, and F7 last. The payload is probably packed in groups, each led by a header byte that carries the high bits of the bytes after it. The last group can be short. Its header byte can still have a bit set for a slot that does not exist. Nothing rejects that bit. Unpacking discards it, so the re-packed message differs from the input. I want `Check` to reject this case and to set `offset` at that header byte. I would rather reject at check time than make the packer tolerate or mirror stray bits. That keeps unpack and pack exact inverses for every message `Check` accepts.

The comment states the new rule and the intended guarantee: every accepted message round-trips to the same 300 bytes. The implementation in `Check` still needs the matching test, sized from how many data bytes the last group actually holds. Tests should cover three cases: a dump with a stray bit in the last group's header, where the offset must point at that header; the same dump with the bit cleared, which must pass; and a round trip of a valid dump that comes back byte-identical.